The struct that describes one frame in an `info` file is named `FrameSpec`. But each instance is really one block of that file: a comment, a bitmap line, the anchor, the boxes, sound, particle lines, movement and the reserved fields. The header already calls it that in the comment "Every block keys magenta". The mismatch makes the writers harder to read next to the format they produce. Rename the type everywhere it is used, including the particle writer, the frame-set writer and the `infoText` declaration and definition, so the code uses the format's own vocabulary. Generated output must stay byte-for-byte the same.

Today `FrameSpec` holds the fields for one entry that `infoText` serialises. It has a note written as a comment before the block, the bitmap file, the pause, offsets, collision and hit boxes, hit-active, sound, particles and moveX/moveY. `infoText` loops over a vector of these and emits a blank line, an optional "# note" line, then "file pause 255 0 255" and the rest. The header's own comments describe each one as a block, so I want the type name to say the same thing. This is purely a naming change. No field, default or emitted text changes.

I could use a type alias and keep the old name working. That would leave two names for one thing, though, and the point is to have one vocabulary, so I'll rename outright. Every use has to move together or the build breaks. That means the struct definition and the `infoText` prototype in the header, the definition in the info-writing source, and the frame-set writer, where I'll also rename the locals `specs`/`spec` to `blocks`/`block` so they match. In this particle file it means `frameOf`'s return type and its local, the `frames` vector, and the three places that build frames: fireball1, the burst frames, and the spark/ember frames. Other generators in the project probably use the type too, so I'll search for any remaining `FrameSpec` before finishing. A missed one will fail to compile rather than fail silently.

Behaviour should be untouched: same bitmaps written through `out.write`, same `info` text through `infoText`. The useful test is a golden comparison. Generate every folder, including particle/fireball1 and the burst and spark sets along with the fighter frame sets, and compare each `info` file and bitmap byte-for-byte against the output from before the rename.